The backend reads every spool file it handles (requests, server files, ready flags) whole into memory, however large it is. A huge or runaway file dropped into the spool folders can make it allocate without bound. Reads should stop at a sensible size per kind of file, and an oversized request should be answered as malformed instead of being swallowed.

Today ReadFileBytes builds a string from istreambuf_iterators over the whole stream, and ReadSpoolText just wraps it and converts with FromSpoolText. Nothing limits the size, so a multi-megabyte request, server or ready file is pulled into memory in full. I want both functions to take a maximum byte count and stop reading there. I'll read in 64 KiB chunks, asking each time for no more than what is left under the limit, appending gcount() bytes, and stopping once the stream fails. End of file sets failbit but not badbit, so a short file still returns its bytes, while in.bad() still gives nullopt.

Truncating quietly would be wrong for requests, so the caller reads one byte past kMaxRequestFileBytes, treats a longer result as too large, counts it as complete, and reports it as Malformed. Server and ready files get their own small limits. Tests should check that a huge request gets a "larger than" malformed line and a .rdy file, and that a large posted file keeps its report short.